Whole and decimal numbers are read in several places, each with its own slightly different rules. The same text can be accepted in one place and rejected in another. This line reader should follow the one shared set of rules the rest of the program uses.

Right now `integer` and `number` in `LineReader` each copy the word into a fixed stack buffer and then call `strtoll` or `strtod`. `integer` first rejects words longer than 20 characters, and `number` rejects words longer than 40. Each then checks that the parse consumed the whole text, and `integer` also checks that `errno` is clear. `integer` also applies the inclusive `low`/`high` bounds, and `number` rejects anything non-finite or `ERANGE`. The command-line and screensaver argument parsers are moving onto the shared whole-number and real-number readers, and this reader should too. Then a settings file and a command line agree on what counts as a number, and the hand-rolled buffers go away.

For `number` I pass `-HUGE_VAL` and `HUGE_VAL` as bounds, so only the shared reader's own validity rules apply. I still need to check that it rejects "inf", "nan" and overflow the way `isfinite` and `ERANGE` did here. I also need to check how it handles underflowing tiny values and overlong words now that the length caps are gone. `<cstdlib>` is no longer needed, but `<cmath>` stays for `HUGE_VAL`. Tests should pin down inclusive bounds, trailing junk, words that overflow, and rejection of infinities and NaN.